A peer that connects to the cascade master and has not logged in yet can send a frame header that announces a very large body, such as 64 MiB. The master then accepts the frame and holds whatever bytes follow for as long as the frame timeout allows. A few such connections can drive up the master's memory for no reason. Before login, the master should only accept frames about the size of a login. A larger announcement should close the connection right away, with a line in the instance log. Real logins near that size, and the larger frames a logged-in child sends, such as big subscriptions, must keep working.

Today the master reads each peer frame in two steps. It reads the header, trusts the length it announces, and then reads and buffers the body until it is complete or the frame timeout runs out. Nothing checks that length against whether the peer has logged in. A connection that has only done the TCP handshake can announce 64 MiB, trickle the body in, and keep that allocation alive for the whole timeout. The fix is to make the allowed frame size depend on login state. Before login the cap is 8192 bytes, which is the figure the log message will carry. After login the existing larger limit applies.

The check has to happen when the header is parsed, before any buffer is reserved or any body bytes are kept. That way an oversized announcement costs almost nothing. Waiting until the body arrives and rejecting it then would still mean holding the bytes, which is the very cost I want to avoid. One fixed cap for every connection is not an option either, because logged-in children send subscriptions with thousands of codes. Those already run past 8 KiB; 2000 codes come to about 14 KiB. On refusal the master drops the connection at once and writes "announced a frame above 8192 bytes before its login, dropped" to the instance log. The login handler is the point where the state flips, so the per-connection flag it sets probably needs to feed the reader's limit. I still need to check where that flag lives.

There are a few edge cases. A genuine login with many adapters is long, because the IP and mask lists repeat per adapter. 280 adapters give about 7.6 KiB, which still fits under the cap, so the cap must not be lowered below that. The comparison also has to be "above", not "at or above", so that a frame of exactly 8192 bytes is still read.

The test raises frameTimeoutMs to 20000 so that a wrongly accepted frame would stay resident. It then opens four peers. Each sends a header announcing 64 MiB followed by 1 MiB of filler. The test asserts that every peer closes within 3 s and that live heap grows by less than 16 MiB, which needs a LiveHeapBytes helper from a process-figures support header. It also waits for the log line. Next it sends the 280-adapter login and expects a ReqType 52 reply with error:0. Last, it sends the 2000-code subscription and checks that the market sees it in full.